Toast notices show whatever text they are given, at full length. A toast can carry a message or a name that comes from the service, and these can be arbitrarily long, so one notice can take over the screen. A notice should never show more than a message would elsewhere in the app.

Today AppCore::toast takes the text as given. It first drops any existing toast with the same text, then appends a new Toast with the current time and kind, then evicts the oldest toast once the list is past kMaxToasts. Nothing limits the text's length. Elsewhere in the app, service-supplied text is being routed through the shared shown-text helpers: row messages go through shown_message, errors through shown_error, and names through shown_name. Toasts are another place where that text reaches the screen. They often quote a service message or a file name, so they need the same limit.

I apply the cut at the single entry point, toast. That is better than asking every caller to remember it. I guard the call with text.size() > kShownMessageBytes so that short text is neither copied nor passed through the helper. The cut has to happen before the erase_if de-duplication. Otherwise two long texts that cut down to the same string would both be kept, and a repeated long text would never match its earlier, already-cut copy. A test should check three things: a very long toast is stored no longer than a message, a short toast is stored unchanged, and pushing the same long text twice leaves only one toast.